Saving a heightmap always writes the terrain's own wrapped cells. There is no way to save a closed grid or a single tile, no EXR heightmap output, and the recipe never reaches the file even when the format can hold it. Saving should accept a chosen window of heights and carry the recipe where the format has room for it.

Today SaveForm only takes the terrain and an optional encoded picture. The heightmap cases hand the terrain straight to EncodeHeightmapPng, WriteR16Rows and EncodeHeightmapTiff, so the output is always the bare cells. The EXR encoder exists, but it takes an AltitudeGrid and SaveForm has no case for it. Closing the edge and cropping tiles are done by WithRepeatedEdge and Crop, which build whole new grids.

I'll add an optional HeightWindow pointer and a recipe string to ExportSource. SaveForm falls back to HeightWindow::OfCells(terrain) when no window is given, and gains a HeightmapExr case. The documented throws need to include ExrFailure. I'd rather pass a window than a freshly built grid, because it reads closed grids and tiles without copying.

The PNG, TIFF and R16 writers probably need reworking to take windows, and the EXR encoder moves to Width, Height and At. Its recipe now defaults to empty. The tests should check that the closed window equals the grid taken modulo its size. They should also check that tiles stitch back to the closed grid, and that the EXR recipe survives a round trip while a bare file has none.